The seek and queue tests keep private copies of the code that turns a disk capture into stereo frames, trims the silence around the sound, splits a frame into its channels and measures the largest sample-to-sample step. Other tests that check what the queue plays need the same checks, and copying the code again invites drift. The helpers should live with the shared test support, and this file should use them. The held-session test also waits on a bitrate reading that an earlier session may have left behind, so it can seek before the new session is ready.

Near the top, this test file defines frames_of, heard, left, right and largest_step. frames_of copies capture bytes into one 32-bit word per 16-bit stereo frame. heard reads the capture and drops the zero frames before the first sound and after the last. left and right take the low and high halves of a frame, and largest_step finds the biggest jump in either channel over a range of frames. Every assertion about what was played goes through these. Tests of the control's new per-file events, and of playing several files in a row, will want the same comparisons. So the helpers belong in the shared test library, beside read_capture and longest_inner_silence, and not copied into each test file.

I am moving them there as stereo_frames, heard_frames, left_of, right_of and largest_step, with the same behaviour. The names are longer on purpose. Bare left and right at namespace scope in a shared header sit too close to std::left and std::right, and heard says less than heard_frames about what comes back. In this file, using-declarations bring in heard_frames, largest_step, left_of and right_of, so the call sites only change the name. reference() calls test::stereo_frames directly. I could have kept the short local names as wrappers, but two names for one thing is what I am trying to avoid.

The shared stereo_frames skips the memcpy when there are no frames. The local frames_of did not. Copying from an empty vector's data() pointer is better avoided even with a size of zero, and a capture shorter than one frame is a real case early in a test. The shared largest_step uses std::abs, so that file needs <cstdlib>. heard_frames keeps the same trimming: it finds the first and last non-zero frames and returns an empty vector when there are none. The sound_for wait and the "sound while held" and "sound while paused" checks depend on that empty result.

The held-session case waits for cmd("bitrate") to become non-zero before it seeks. The bitrate probably outlives the session that set it. An earlier case in the same test can leave it non-zero, so the wait can pass at once and the seek goes to a session that has not yet reached its hold. Instead I wait until queuenow, with a name buffer, returns entry 0 and a non-empty name. That should mean the session's own file has had its first frame go out and is now the one being held. I give the buffer 256 bytes, as the queue test already does, and check name[0] so that an empty answer does not count.

Nothing else in the tests' logic should change. plays_from, the fade checks, the step checks at the cut and at the joins, and the position arithmetic all keep their meaning; only the helper names move. The longer expressions in sound_for and in the queue test's `into` calculation are just rewrapped.

For tests, all the existing seek and queue cases should pass as before, which shows the moved helpers match the old ones. The held-session case should seek only after the session's file is named. "Sound while held" should still find nothing, and after resume the playback should be exactly the file from the target. That case should stay stable when it runs right after another session in the same test.